The F edit in fmt_F is about to be reworked so that it writes the field straight into one output string, without the chain of temporary strings it builds now. Today it is checked only against a small hand-written table, and that table will not catch a slip in a rarely hit case. Before and after the rework I want a broad check that Fw.d without a scale factor agrees with the C library's %f rounding. It should cover many random values, widths and decimal counts, including exact rounding ties, negative values and values that round to zero.

Right now fmt_F gets the digits of |v| times 10**d and pads them to at least d + 1 characters. It splits off the integer part, strips its leading zeros, and joins sign, integer part, point and fraction. It puts back a lone 0 when there is no width or the field has room, and otherwise passes the text to right(). I plan to compute the integer part's start and end inside the digit string instead, work out the length, give asterisks if it is too wide, and append the pieces into one reserved string. That is easy to get subtly wrong, for example whether a leading 0 appears or how a negative value that rounds to zero is handled. So I want a test that stands apart from the table.

The independent reference is printf's "%.*f" of fabs(v). I take the text before and after the point, clear an integer part of exactly "0", and take the sign from signbit. The 0 goes back when w <= 0 or sign plus body is shorter than w. Text wider than w becomes w asterisks, and anything shorter is padded on the left with blanks. This is simpler than copying fmt_F's own logic, and it ties the rounding to the library's rounding, not to round_to_power.

The test uses a fixed mt19937_64 seed. Values are ±10**x with x from -6 to 9. Every seventh value is replaced by a small integer scaled down by a power of two, so the value is exact in binary and some of these values land on exact decimal ties. Every eleventh value has its sign flipped. Widths run 0 to 15 and decimals 0 to 7. It reports each mismatch with w, d, v and both strings, and stops after ten so a systematic error does not flood the log. I need to confirm that round_to_power resolves exact ties the way printf does. If it does not, the tie cases will show it. The scale-factor path stays covered by the existing table tests.